Deep-sky objects whose compact identifier is seven characters long, such as NGC7000 (the North America Nebula), are dropped from the built catalogue because the designation limit stops at six. Those objects should be included and findable by designation, and they belong in the bundled data.

Today BuildCatalogue strips the spaces out of each identifier and skips any compact form longer than 6 characters, on the grounds that it must fit designation characters 3..8. makeDso copies at most 6 characters into a 10-byte buffer whose first three bytes are spaces. That buffer then goes into r.designation. With a 10-byte field, characters 3..9 hold seven characters, so four-digit NGC numbers are thrown away for no good reason. I am raising both the skip threshold and the copy_n limit to 7. These two have to move together, or a seven-character id would get through the filter and then be cut short.

The edge case is that a seven-character designation fills the field completely and leaves no NUL at the end. I am writing that into the comment. I also need to check that DesignationText and FindDesignation treat the field as fixed-length and not as a NUL-terminated string. The test should look up NGC7000 and confirm its kind is diffuse nebula, its constellation is Cyg, and its DesignationText is exactly "   NGC7000".